The engine tests can't yet drive sync runs with exclusion rules or timestamp comparison. Every run gets only transfers, changes, plan, max_delete and deletion. Tests need to set which paths are excluded and whether file times are compared. By default they should run with no exclusions at all, not even the built-in ones, so existing tests keep their behaviour and new tests can opt in.

The fixture in EngineTest builds a RunOptions from five members: transfers, changes, plan, max_delete and deletion. RunOptions probably now carries an exclusion setting and a compare-times switch after them, so the fixture has to supply both. I am adding two members. One is an ExclusionSetting that starts as {{}, {}, false}, meaning no exclusions, with the built-in ones turned off as well. The other is compare_times, which starts false. Both are passed in order when StartSyncJob is called. I considered leaving them at whatever RunOptions defaults to. I rejected that because a built-in exclusion could quietly drop test files and change results that existing tests rely on. Tests that want exclusions or time comparison can assign the members before they start a run.

The single platform header is also being split into narrower ones: held_folder, identity, paths and test_seams. The test needs to include the pieces it actually uses. I still need to check that nothing it used is left out of those four. New tests should check two things: that an excluded path is neither transferred nor deleted, and that turning on compare_times changes what counts as modified.